Messages that quote what a technician typed or a file supplied can grow to any length. Examples are the port name in the open-port warning, the pause text and cell text. Every such message should quote at most the first 40 characters, then "...", the same way script errors already do.

Today the port panel's open warning pastes cmbComSelect's text straight in after "Com ", so a long string in the combo makes a box of any size. The same happens in the pause refusal, the cell text fault reasons and the open failure reasons. Only the script parser trims, and it does so with its own constant and QStringView::left. I want one helper in the common text code that every message uses. It counts UTF-8 characters with Utf8SequenceLength, so a cut never splits a multi-byte character, and it appends "..." only when something was dropped. ShortenScriptText then calls it, and its local constant goes. In OpenFailureReason, the emptiness and length checks still need the full path, so only the name put into the message is shortened.

While here, the comment in onPortLost is stale. The exchange on the wire now fails at once instead of running into its time-out, so I'll reword it. Tests should cover these cases: exactly 40 characters gets no "...", 41 does, and a multi-byte character at the boundary stays whole.